The isochronous streaming tests show that ten seconds of implicit-feedback streaming lose no microframe and average to the device clock. They do not show that a long run carries exactly the frames the device clock produced, with no drift, FIFO underrun or overrun. They also do not show that faults given as on a command line (empty-in, short-in, fail-out, fail-in, unplug, with a time and an optional duration or count) hit the endpoint and frame they name. Both behaviours need tests so that regressions in frame accounting or fault placement are caught.

Today the Streamer in this test keeps only aggregates: frames per packet, total IN frames and packets, a failure count, and the start frame of the last IN transfer. Every submission asserts that SubmitUrb returns STATUS_PENDING. IsoStreaming::Open takes only a clock offset in ppm and plugs the instrument with default port options. That is enough for the existing ten-second average test. It cannot express either check I want.

For the long-run test I need to know where the stream began as well as where it ended. So the Streamer gains a firstStartFrame, set on the first successful IN completion while inPackets is still zero. With first and last start frames and the packet count I can assert that the transfers were back to back: last times 8 plus kPackets equals first times 8 plus inPackets. I can then compare inFrames exactly against the clock, as FramesBefore(first + inPackets) minus FramesBefore(first). The device header documents this as the IN packet contents. I also keep an independent bound against the ideal 6 × (1 + ppm·1e-6) per microframe within 1.5 frames, so jitter cannot accumulate. Each packet must stay between 5 and 7 frames, and the DAC books must balance, framesIn against framesPlayed plus LevelFrames. I run this at −500, 0 and 500 ppm for 30 simulated seconds, with no lost microframes, underruns or overruns.

For fault placement the aggregates are useless, because I need per-transfer detail. So I add a Record per completion holding direction, StartFrame, status and each IsoPacket Length, logged in both OnIn and OnOut before any early return on failure. An unplug fault changes submission behaviour. After the device is gone, the bus refuses a submit at once, and that callback never fires. The ASSERT_EQ on STATUS_PENDING would then fail, and the slot would stay busy forever. Instead I route the submit status through a small helper that frees the slot and counts a refusal. The long-run test asserts that failures plus refusals are zero, so the relaxation does not hide anything there.

Open needs to take PortOptions and hand them to Plug, so a case can carry faults parsed from a spec string with instrument::AddFault. I build the spec the way a user would type it, kind@Nms plus the rest, rather than constructing fault structs directly. That way the parser is covered too.

The edge cases are about timing. Each case starts where the previous one left the clock, so I align to a millisecond boundary and place the fault 20 ms after plugging. Running 19 ms first lets me assert that nothing failed before the fault and that the port is still connected. For empty-in over 2 ms, the 16 microframes from the fault frame must carry 0 bytes and every other packet at least 5 frames' worth. Short-in over 500 µs gives 4 microframes of two frames each. A failing transfer is the first one starting at or after the fault frame, within one transfer length (kPackets / 8 frames). Fail-out fails exactly one OUT transfer and no IN. Fail-in x2 fails two consecutive IN transfers and no OUT. For unplug, the port is disconnected, and a transfer succeeds exactly when it ends at or before the fault frame.

Afterwards each case unplugs only if still connected, since the unplug case already did. Keeping the cases in a table with a check callback keeps the five variants readable, and it lets them share the packet-window and failed-transfer helpers.